The main board's network and bus-statistics entries in a fresh board cache report Success with zeros before anything has been read. Callers cannot tell zeros that were never read from real values. These entries should report Timeout until their first read, like every other entry.

Today the main-board-only entries in BoardCache start as Success with empty or zero values: mainNetworkIp, mainNetworkStatus, mainNetworkDns, mainNetworkDhcp, mainNetworkBoardServer and mainBusStatistics. Everything else, including heartbeat and mainTimestamp, starts as Timeout. So mainNetworkStatusGet and mainBusStatisticsGet on a cache that is initialised and online but not yet read answer Success with a false link and an empty MAC. That presents zeros as if they were read. The fix is simply to initialise these entries to Timeout, which keeps them consistent with the rest. I am not special-casing the getters, because the cache entry's code is already what they report.

The values stay zero, so the getters still fill in a false link, an empty MAC and a zero clock. Only the code changes. Any caller that treated the fresh Success as meaningful probably needs a look. In the test for getters answering from the main board's cache, the network-status and bus-statistics getters should now expect Timeout with zeros, matching the timestamp getter. The fresh-cache test should pin down Timeout for all six entries.